The histogram bars are drawn by two separate pieces of code: one in the initial display (light cyan) and one in the histogram trace (light blue). They can drift apart. Both should draw bars the same way, with only the colour differing, so the picture stays consistent.

Today `TRACEHISTO` loops `K_I` from 0 to `kLastRedrawnClass` and calls `DrawBar` with `QBColor(9)`. `AFFICHAGE0` carries its own copy of that loop, with bounds 0 to 40 and `A_I` running from `-TRAIT_I` to `TRAIT_I`. Each pass draws a line from `POSHIST_I` up to a top computed from `EFFECTIF_L` and `ECHELLE_S`, in `QBColor(11)`. Only the colour really differs. I plan to move the loop into a member, `TRACER_BARRES`, that takes the colour. `TRACEHISTO` keeps its no-argument form and passes colour 9, so its existing callers stay untouched. `AFFICHAGE0` calls the same member with colour 11.

I still need to confirm that `kLastRedrawnClass` is 40. I also need to confirm that `DrawBar` computes the same top and x, with the same `arith` overflow checks as the inline copy. The two routines should also leave `K_I` and `A_I` in the same final state (41 and `TRAIT_I + 1`, per the comment). The header needs the new declaration. While I'm at it, the local colour constants in the display file move to the shared colours header.

A test should check that `AFFICHAGE0` produces the same line calls as before in colour 11, and that `TRACEHISTO` still uses colour 9.